Inserting a row through a recordset does not store values the way the engine's own INSERT statement does. The row is sent through the INSERT planner as a row of literal constants, and that round trip loses information. For example, a date written to a text column goes in as a bare number instead of reading as a date. Each row also yields different SQL text, so nothing can be reused between inserts. Recordset inserts should store each value exactly as INSERT and UPDATE do, and fill the omitted columns (counter numbering, defaults) exactly as INSERT does.

Today `InsertPlan` holds the statement, its parameters, a `seq_param` and a `counter_max` query. Its `execute` reads `coalesce(max(col), 0) + 1` when a counter is omitted, binds that start into the `jet_seq` parameter, and runs the insert. Inside `plan_insert`, a loop over the table's columns works out which columns the statement omits. An omitted counter gets a reserved parameter and a `jet_seq(?n)` value. A column with a default or a required flag gets `b.default_sql`. Anything else is skipped, and the column names are appended to `cols`. All of that lives inside one function and one plan object, so nothing else can use it.

The row-access code can only get counters and defaults by going through `plan_insert` with a syntax tree. It rebuilds each `Value` as a `sql::Expr` literal, and Date becomes a plain Number, so its date-ness depends on the target column's type. Literals also end up in the SQL text, so every row prepares a new statement. Its update path already binds parameters and calls `b.store_sql`, which is the behaviour I want for insert too.

I will lift the omitted-column logic into `omitted_columns(Binder&, const TableInfo&, targets)`. It returns the column names, their value SQL, the seq parameter and the counter query as one `OmittedColumns` struct. The counter-then-execute step becomes `run_insert(Session&, sql, params, omitted)`. `InsertPlan` will then keep only `sql`, `params` and `omitted`, and its `execute` will just call `run_insert`. Row access can then build its own `INSERT` from bound parameters through `store_sql`, and share the filling and running with the engine. I considered keeping the syntax-tree route and fixing the Date literal, but that leaves per-row SQL text and a second, separate encoding of values. Sharing the actual code is the only way to keep the two paths identical.

Order matters. The seq parameter is reserved from the same Binder after the target values are bound, so its number stays consistent with `params`. `plan_insert` must call `omitted_columns` at the same point it computed them before. The edge cases need to keep their current behaviour. With no omitted counter, `seq_param` stays 0 and no counter query runs. An explicitly given counter is not treated as omitted. A column with neither default nor required flag is left out. When nothing ends up in `cols`, the statement still falls back to `DEFAULT VALUES`. The first insert into an empty table gets 1 through the `coalesce(…, 0) + 1` query.

While here, I will move the INSERT ... SELECT item reshaping into `query_output(item, i)` so that other callers reading from `(...) AS q` can share it. The inline code currently sets the SQL to `q.v<i>`, clears `cond` and `constant`, and turns a condition into a Boolean with no column. The helper probably needs to do the same, and I still need to confirm that its implementation matches. The declarations go in the shared header next to `plan_insert`.

Tests should cover several things. A recordset insert of a date into a text column should read back as a date. Counter numbering should start at 1 on an empty table and continue at max + 1. Omitted defaulted and required columns should be filled on both the recordset path and the SQL path. Plain INSERT VALUES and INSERT ... SELECT, including a boolean condition item, should behave as before.